The MixThread test that checks mixes neither allocate nor read files is flaky on loaded machines. It paces itself with fixed sleeps and then only checks that some frames advanced in total. When mixing runs late, the test either fails or passes without having covered each step. Each step (effect, pause/resume, second music stream) should be confirmed to have actually been mixed, with a generous timeout instead of guesswork.

Right now the test posts an effect, a pause, an unpause and a second playMusic, with fixed sleeps of 300ms, 200ms and 300ms between them and 500ms after the last. Afterwards it checks that first->frames grew past playedBefore and that second->frames is above zero. On a busy machine the mix thread may not have run between steps, so the sleeps prove nothing. Also, watching is cleared only after all of that, so the allocation and read counts depend on timing too. The real cause is that the test measures wall time, not mixing progress.

I'll add a small local lambda that takes a MusicProgress and waits until its frames move at least three AudioOutput::kFramesPerMix past where they started. It polls every 10ms and gives up after a 30s deadline, returning false so the failure shows up through EXPECT_TRUE rather than a hang. After each post I call output->wait() so the posted action has run before I start counting. Then I require mixes on first after the effect and after unpausing, and on second once it is opened. I keep the 200ms sleep while paused, because frames shouldn't advance then, so polling would make no sense. watching goes false only after the last check, so every mix being counted falls inside the watched window. Three mixes, not one, makes sure a mix started after the step, rather than one already in progress.